Home files such as default.set must not be written through a symbolic link that leads out of the home folder, but the check is not reliable at the edges. A link to a sibling folder whose name merely begins like the home folder's name should be refused, not treated as inside. A link pointing outside at a file that does not exist yet should be refused, and no file should appear there. When the home folder is itself reached through a link, a link that stays inside it should still count as inside and be accepted.

The test homeFilesNotThroughLinks builds a home folder under path("home"), works out the target file name for the case (setup, default, backup or settings), replaces it with a link described by the data row, tries the save, and then checks both the error text against the row's reason and that nothing the link points at was altered. The existing rows cover links to another owner's file, to a file inside home, to a shared folder and so on. The inside row uses a kept/default.set file inside home as the link target.

The three gaps are the edge cases of deciding whether a resolved path lies within home. The containment check probably compares strings in a way that lets "home2/default.set" pass as being under "home", probably cannot resolve a link whose target is missing and so fails to classify it, and probably compares a resolved target against an unresolved home path, so a home reached through "home-link" makes an inside target look outside. The fix itself belongs in the saving code, which still needs a look; here I pin down the behaviour it must have.

For the alike row I create home + "2" with a default.set holding "theirs" and expect refusal with the same reason as the plain outside row, with the victim untouched. For the out-to-nothing row there is no victim to preserve, so the meaningful check is that the temporary elsewhere folder stays empty; I widen the final condition that already does this for backup to include this row. For the home-by-link row I turn home into a link named home-link before any names are computed, so every path the code sees goes through the link, and I change the victim setup test from an exact match on "inside" to startsWith so it reuses the kept/default.set arrangement and takes the same expected outcome as the existing inside row.

Home has to become a non-const QString to allow the swap. The link for the home-by-link row is made after mkpath, though QFile::link does not need a real folder to point at.